The value arena grows every new chunk by an eighth of what it already holds. That works for trees whose first chunk was sized from their text. An arena created without a size estimate (expected text of zero) starts at the minimum chunk, and a large tree then takes very many small allocations. Arenas of unknown size should grow geometrically instead.

Right now `ValueArena::newChunk` sizes each chunk as the largest of three values: the request rounded up to 8, `allocated_ / 8` capped at `kMaxChunk`, and `kMinChunk`. The eighth-step rule is good when the first chunk already holds most of the tree, because an overflow then wastes little. But `ValueStack::arena()` passes `expectedText_ + expectedText_ * 7 / 8`, which is 0 when nothing is expected, and `create` clamps that up to `kMinChunk`. From there, growing by an eighth of the total means the arena creeps up, costing many allocations and a long chunk list.

I'll have `create` take a `sized` flag and store a `growthShift_`, set to 3 when sized and 0 otherwise. `newChunk` will shift `allocated_` by that amount, so a sized arena keeps exactly today's behaviour and an unsized one doubles its total each time. I prefer the flag over guessing from `firstBytes`, because after the clamp a small real estimate looks the same as no estimate. The `kMaxChunk` cap and the oversized-request path stay as they are. The caller now passes `expectedText_ > 0`, and any other callers of `create` probably need a look. A test should check that unsized chunk sizes double, that sized ones still step by an eighth, and that both are capped.